Day and time handling is scattered. The buy-collect module keeps its own clock hook and its own reader for stored "YYMMDD" days, and other modules each carry a private copy of date-key and timestamp formatting. Each screen can drift from the others in how it reads, shows and stamps dates. Shared, tested handling in one place is wanted, with one clock that tests can fix.

Today BuyCollect keeps a static std::function clock behind setClock and now(), falling back to QDateTime::currentDateTime(). The delete-older-than menu reads it, and the pick-list period prompt formats it with "yyyy/MM/dd" and parses answers with "yyyy/M/d". BuyCollect::DayText turns a stored YYMMDD number, whose leading zeros are lost, back into a shown day. It does this by padding the number to six digits and prefixing "20", and it returns the text unchanged when it is not a whole number from 0 to 991231 or the date is invalid. Elsewhere, buying has private day() and stamp() helpers ("yyyyMMdd", "yyyyMMddhhmmss"), and the print-marking code has its own stamp with "yyyy-MM-dd HH:mm:ss".

I am moving the clock to a shared Clock (now, Stamp) and the day conversions to Days (Text, FromText, Key, FromKey, DateNumberText). That way every caller goes through one definition. I am not leaving a shim in BuyCollect. I am deleting these functions here and their declarations in the header, and the callers switch over. One risk: Clock::Stamp replaces two different stamp formats. Whichever format it produces, one of the old callers gets a different string than before, so I need to check which format each column expects. Tests should pin down that DateNumberText keeps DayText's fallbacks: non-numbers, negatives, fractions, values above 991231 and impossible dates come back as given. They should also cover that FromText accepts unpadded month and day, and that a fixed clock drives the delete cutoff.